Turning the cartridge's store flag into "battery RAM has unsaved changes" happens in two places: the periodic battery check and the forced write of unsaved RAM. Both copies must stay identical, and a later edit to one could quietly drift from the other. The flag should be consumed in one shared place, with unchanged behavior, so the two paths always agree on when the unsaved-time clock starts.

Today CheckBatteryRam and WriteUnsavedBatteryRam each test CartRamStored, clear it, and, if BatteryUnsaved is not already set, set it and zero BatteryUnsavedFor. The duplication is the only problem. Nothing is wrong yet, but a change to how stores start the unsaved clock would need to be made twice. I am moving that sequence into a small helper in the anonymous namespace that returns whether a store was seen. That way CheckBatteryRam can still reset BatteryQuietFor when stores happened and add elapsed otherwise. WriteUnsavedBatteryRam ignores the result and writes only if BatteryUnsaved is set. I am not folding the quiet-timer update into the helper, because the forced-write path never touched BatteryQuietFor, and doing so would change behavior.

The edge case to keep is that a store arriving while RAM is already unsaved must not reset BatteryUnsavedFor. Otherwise continuous saving could postpone the longest-wait write forever. Tests should check three things. First, repeated stores leave BatteryUnsavedFor growing. Second, CheckBatteryRam resets the quiet time only after a store. Third, a forced write right after a store, with no check in between, still writes.